When timeline rows are reordered, the row headers in the control column glide to their new places on a spring, but the lanes' content jumps straight to its new band. The lanes should glide with their headers, so that a reorder reads as a single motion and the eye can follow where each row went.

The canvas paints every row's lane on its band from the geometry, with no notion of motion. The control column already runs a spring for each header, so the movement lives there, not in the canvas. I don't want the canvas to carry a second spring that could drift from the headers. Instead, the canvas gets an optional callback, `rowShift_`, that returns how far a row is drawn from its band now. When the callback is empty, every row sits on its band, as it does today. The panel body will wire the callback to the column's lane shift and repaint the canvas when the lanes move.

Only the drawing shifts. Hit testing keeps the bands, so a click during the glide goes to the row's real place. The paint code still needs a look to make sure it applies the offset per row, through rowID, wherever a lane and its clips are drawn. A test should pin down that an empty callback leaves the painting as it is today, that an offset moves only that row's drawing, and that hit tests ignore the offset.